Today the viewer can only browse the built-in demo database. Started without --demo, it prints that the engine is not bound to the viewer yet and offers nothing. It should open real databases through the engine, given as a folder or a table on the command line. When a table is password protected, the user should be asked for the password in a dialog, and cancelling should abandon the open. A database folder named on the command line without a trailing slash should still be treated as a folder, not as a table file that happens to share the folder's name.

Right now main builds a single TZrvMemoryConnection on the stack. In the demo case it fills that connection with AddDemoDatabase, switches to a separate demo settings file and points the file list at kDemoLocation. Otherwise it writes a message to stderr saying the engine isn't bound yet, but it goes on to build DODViewerFrm over the empty memory connection anyway. The engine-backed connection over the client dataset components now exists as TZrvEngineConnection, so the non-demo path can use it.

The window takes a TZrvViewerConnection reference, so main needs a connection whose concrete type depends on the mode. I'll hold it in a std::unique_ptr<TZrvViewerConnection>. In the demo branch I construct the memory connection, fill it, then move it in. In the other branch I construct the engine connection and move that in. Two stack objects with a reference chosen by a ternary would also work, but one of them would always be built for nothing, and the engine connection closes its database in its destructor. One owner is cleaner. The demo settings path and the file-list handling stay as they are.

Passwords come through the database's OnPassword event, which SetPasswordHandler forwards. The handler gets the table name as a u16string and fills a u16string password. I'll convert with WideToUtf8 and Utf8ToWide from the client text header, and ask with QInputDialog::getText in password echo mode. If the user cancels, the handler returns false so the open is abandoned. It has no parent widget, because the window doesn't exist yet when the handler is installed. That needs QInputDialog and QLineEdit in the includes.

The folder case comes next. The window probably tells a database folder from a table file by the trailing "/", which matches how the demo path is written as location + "/". A user typing a path to a directory without the slash would otherwise get a table named like the folder. So when exactly one file is given, it is non-empty, it doesn't already end in '/', and QFileInfo says it is a directory, I append '/'. This applies to the demo path too, but that path has no real directory behind it, so it won't be touched. If more files are given they are left alone, because that check only covers the single-file case.

The engine connection has its own tests for opening, read-only handling and error messages. What main adds is the dialog and the slash fixup. Both are hard to unit-test inside main, so I'd check them by hand: open a protected table and cancel, and pass a folder with and without the trailing slash.